Typing in the quick search box feels sluggish on large bug lists: each keystroke refilters slowly. Refining a search that is already active should update the list quickly, even on a database of around a hundred thousand bugs, without changing which bugs match or how failures are reported.

When a search is active and the text changes, setQuickSearch falls through to the general ResetAround path. That path first puts userFilter_ alone on set_, then sets searching_. From there it probably counts the unsearched rows and applies the combined filter. So every keystroke pays for two filter runs over the whole set, and the first one only recomputes a count that has not changed, because the rows under the user filter are the same. I add a branch for the case where wanted and searching_ are both true. Inside ResetAround it puts only CombinedFilter(userFilter_.Get(), search_) and returns. Starting or ending a search still takes the old path, since that is where the unsearched count is first taken.

The edge case is an EngineFailure from the combined filter. The set must not be left half-filtered while the model still thinks it is searching. So I clear searching_, try to put back userFilter_ alone while ignoring a second failure, and rethrow so the usual failure reporting still runs. A test should time a run of keystrokes on a large database. The test is skipped unless TARNWICK_LIST_BENCH_DB names one. It should read the first rows after each keystroke and keep the slowest step under a bound, 300 ms.